During a busy transfer the activity list in the transfer window fills up with record chunks. Once it is full, every new chunk pushes out the oldest entry, whatever it is. The Listen entry and any error reported earlier soon scroll away, which are exactly the lines the user needs when something goes wrong. Each chunk also updates and repaints the list on its own, which is heavy under load. When the list is full, record data should be dropped before the Listen entry and errors. Entries should appear in small batches rather than one at a time.

Today `ActivityLog::append` works one entry at a time. When the list already holds `Capacity` entries, it removes row 0 with a remove-rows notification and then inserts the new row with its own insert notification. The view reacts to each insert by measuring the row and repainting. On each removal it shifts the current row and the scroll position up. `TransferWindow::addEntry` then sets the current row to the last one. So a stream of chunks means a removal, an insertion, a measurement and a repaint per chunk. Entries have no kind, so the oldest entry always goes first, even the Listen line or an error.

The fix has two parts. The log should remember each entry's kind, which `Activity` already carries. `showError` should mark its entry as a problem. When there is overflow, the log drops the oldest `Chunk` entries first and only then the oldest of whatever remains. Appends should also gather into batches. The first append after a quiet spell shows at once and starts a single-shot timer. Later appends wait in a pending list until the timer fires, and the timer restarts while entries keep arriving. A plain removeRows will not do for dropping, because the chunks removed are not contiguous. They sit between the Listen entry and errors. So when there is overflow I reset the model; when everything fits, I insert the batch as one block. I considered a separate capacity per kind, but that only adds a limit to tune. Dropping by priority within one capacity keeps `Capacity` meaning what it says.

Edge cases. The excess can be larger than the number of chunks held, for example when there is a long run of errors. In that case the rest is taken from the front. A batch can arrive with nothing pending, which should be a no-op. The view no longer gets removal notifications. It must handle the reset by clamping its current row to the new row count, updating its scroll bars and repainting. The window's "make the newest current" step moves off `addEntry` onto the log's insert and reset signals, so it runs once the batch is actually shown.

The tests change because of this. Any test that reads the list right after the server acts may now run before the batch is shown. In clientServedWhileSettingsOpen, closeRequestsRefused and errorBoxDoesNotHoldTheServer those reads become QTRY forms. In captionCountsTheExportedLines I first wait for the "Export sent to 127.0.0.1" entry to be the last row. Only then do I compare the row before it with the sent caption, since that row is only reliable once the last entry is there. `longEntriesAreCut` builds a log outside any window and never spins the event loop. It needs an explicit way to show the pending entries before checking rows, both after the two long entries and after filling to `Capacity`.

The old `fullListDropsTheOldest` pins the opposite of what is wanted, so it becomes `fullListDropsRecordDataFirst`. After `startUp`, the test emits one error and then `Capacity` chunks. That is probably `Capacity + 2` entries, counting the Listen entry, so two must go. The test waits until the row count is `Capacity` and the last row reads "entry" with `Capacity - 1`. Then it checks four things. Row 0 still contains " Listen at ". Row 1 is a problem ending in the error text. Row 2 is "entry 2", so chunks 0 and 1 are gone. The view's current row is `Capacity - 1`.

Beyond the tests, the view will probably want to mark problem rows visibly and show a row's full text on hover, since cut entries lose their tail. Those changes do not affect what these tests pin down.